The due-date tests and the overdue-fine tests each build the close-period and open-time tables themselves, with their own copies of the column lists. They should share one definition, kept with the other test helpers, so the two cannot drift from the layout the login loads into gvarCloseDay and gvarOpenTime.

Right now the SkipClosedDays tests have local periods and openTimes helpers over file-level kCloseColumns and kOpenColumns. The OverdueFine tests repeat the same two helpers with the column names written inline. Both also define their own S helper to turn a QString into a std::string. If the calendar layout changes, two copies have to be fixed by hand, and one will probably be missed. I want to declare the column lists once, as inline constants in the testsupport header next to MakeResult, with thin inline wrappers ClosePeriods and OpenTimes. Each test file then just pulls them in with using declarations.

The duplicated S helper moves as well, to a shared Str that the test files include from their own support header. I still need to check that nothing else calls S, periods or openTimes. The column order has to stay exactly the same, because the due-date tests index openTimes by column 3 for the week value. The existing assertions in both suites are enough to show that the tables still build the same way.